Error and warning messages in the image list (a folder that cannot be opened, a picture that cannot be removed) each pick their own way to reach the user: an optional per-widget callback, otherwise a modal QMessageBox. Every part of the program should report failures the same way, through one shared route that tests can also capture.

Right now CImageListWnd::OpenFolder and CImageListWnd::Remove build a message and then check a per-object m_message callback. If it is set they call it; if not, they open a QMessageBox::warning with the list widget as parent. The calibration dialog, result list, device settings, image compare, merge, live aids and snapshot saver each repeat this with their own m_message, m_hooks.message or m_sink, though the merge dialog falls back to QMessageBox::information instead. So every class carries its own test seam and its own fallback dialog, and a test has to wire each one separately. I want both sites to call the shared UserMessages().Error with the text and a caption ("Open Folder" or "Remove"). That lets me drop the QMessageBox include and the per-widget fallback.

I considered keeping m_message and only swapping the fallback. That would still leave two paths, so it isn't worth it. In OpenFolder the report runs in a deferred lambda that returns early when the list is gone, and that guard still needs to run before the call. The message no longer gets the list as its parent. The declaration and any callers or tests that set m_message still need a look. A test should route UserMessages to a recorder and check that each failure produces exactly one error with the expected caption and text.